The sketch window's file menu can only be driven by its mnemonic accelerators. The usual desktop keys for new, open, save and print (such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) do nothing. Users expect them to trigger the matching menu entries, on whatever platform they run.

TSkizze::BuildMenu fills the "Datei" menu with QActions such as Neu1, ffnen1, Speichern1, Drucken1 and Beenden1. Each gets an ampersand mnemonic in its label, but none has a keyboard shortcut. So a user can only reach them through Alt plus the menu letter, never with the standard keys. I plan to assign the QKeySequence standard keys New, Open, Save and Print to those four actions right after the menu is built. I am not hard-coding strings like "Ctrl+S", because the standard keys map to whatever each platform uses (Cmd on macOS, for example), and Qt shows them in the menu automatically.

I leave Beenden1 without a shortcut for now. The Quit standard key is empty on some platforms, and closing the window is probably already handled elsewhere. I still need to check that no other action in the window, for example in the Bearbeiten menu, already binds one of these sequences, because that would make the shortcut ambiguous and Qt would fire neither. A test should trigger each key sequence on the main window and confirm the matching slot runs. It should also check that each action's shortcut() equals the expected standard key.